The two open commands for the htm report and the QELD export each carry their own copy of the same load sequence: choose the file, read it whole, keep the associate table, read, then restore and report on failure. The htm command also repeats the report-reading steps that the shared report reader already has. A fix to one copy can miss the other, and the two have already drifted apart in where their report rows are read. Both commands should keep their current behaviour and messages while sharing one load sequence and one report read. The repaint code and the tests should be able to ask whether a load is busy without depending on the file-open module.

Right now `HtmFileOpen` and `QeldFileOpen` each write out the whole frame. They call `chooseFile`, then `readWholeFile` with their own encoding, show `Message::OpenFailed` when the text is null, create a `BusyLoad`, take the table into a `TableKeep`, and read. On failure they build the `NoData` message, restore the table, end the busy time so a missed repaint happens, and then show the message. On success they call `endWithoutRepaint`. The only real differences are the file choice, the name member, the encoding, the read step, and the htm-only warning when sponsor number 0 is empty. The htm loader also sets `html`, calls `dat.Format()`, tries `HtmOnly_HeaderRead`, and either runs `readRowsWithProgress` or falls back to `HtmDataRead`. That is the same sequence `ReadReportText` performs, except that the shared reader reads the rows on the calling thread with `dialog_vis_status` set.

The way out is to give `ReadReportText` a row stage. The report logic then lives in one place, and each caller decides how the rows get read. The old in-place body becomes `ReadReportRowsHere`. The htm loader passes `readRowsWithProgress`, which runs the worker thread behind the progress dialog. The other callers of `ReadReportText` still use the single-argument form, so each of them needs a look and probably needs `ReadReportRowsHere` passed in. I also need to confirm that `ReadReportText` clears `html` after reading, because the htm loader used to set it back to `nullptr` itself before freeing the text.

For the frame, I'll use a small `Loader` struct holding the `FileChoice`, a pointer to the name member, the encoding, a plain function pointer for the read, and a flag for the sponsor warning, plus one `load` function. I could use a virtual base class or a template, but the variation is only data and one function. A struct literal at each call site keeps both commands readable. Because the read pointer takes only the text, the htm side needs a thin `readReportWithProgress` wrapper that binds the progress row stage. `HtmFileOpen` keeps its int return, so it maps the bool to 1 or 0.

The order inside the frame has to stay exactly as it is. The `NoData` message is built before the table is restored. `busy.end()` runs before `showMessage`, so a repaint that was held back happens before the modal message and not after it. The text is freed right after the read, before any message. The sponsor check only runs after a successful read and only for htm. QELD must still get no sponsor warning. Early returns before the busy scope must not mark a load busy. On exceptions, `BusyLoad`'s destructor still ends the busy time.

The busy state (`loadBusy`, `repaintAfterLoad`, `BusyLoad`, `FileLoadBusy`, `FileLoadRepaintLater`) moves out of this file into its own header. The handlers and the threaded test only included `FileOpen.h` for those two queries, so they switch to the new header. The comment at the top of `FileOpen.h` should now describe the shared frame and point to where the busy state lives. `view_area` is still needed wherever `end()` now lives.

A test should cover several points. A failed htm read puts back the previous table and shows `NoData`. A repaint requested during the load runs exactly once after a failure and is dropped after a success. The busy query reports true while the read runs and false afterwards. QELD never shows the sponsor warning, while htm shows it when sponsor 0 is empty. `ReadReportText` with the in-place stage gives the same table as before.